When the points-conversion scheme has a unit amount of zero, the points field quietly shows 0 instead of telling the operator that points cannot be computed. Printing a receipt for a journal number that returns no row prints a blank slip. In both cases the operator should get a clear error, and nothing should be printed or filled in.

Right now `rule_points` returns the string "0" when the rule is kind 1 and `org` is zero. A real zero result and a broken scheme look the same. The caller writes that text straight into `sle_jf`, so the operator takes a configuration error for an earned total of zero. I'll make the function return `std::optional<QString>` and return `nullopt` for a zero unit amount. The caller in the add-value window then shows the error message and leaves the field as it is. I'm not moving the message into `rule_points` itself because it is a plain helper next to `litres_text`, which already returns an optional. The other branch and the rounding behaviour stay the same.

In `print_receipt`, `Retrieve()` ignores its row count. A journal number with no match, or a missing merchant row in the join, still opens a print job and prints an empty receipt. I'll check for fewer than one row and show a stop message before `PrintOpen`, then return.

Tests should cover three cases:
- `org == 0` gives `nullopt`.
- Normal inputs still give the same strings.
- An empty retrieve opens no print job.